Two places in the BMP reader, the check for an uncompressed BMP that can be read straight from memory and the check for a run-length BMP, each repeat the same test: is this a BMP, is it long enough, and is its info header at least 40 bytes. Only after that test does each read the compression field. If one copy changes and the other does not, the two checks can disagree about which files they accept. I want that test and the compression read to live in one place, with both checks behaving exactly as they do now.

Today `IsPlainBmp` and `IsRunLengthBmp` both open with the same condition. The sniffed format must be `IL_FILE_BMP`, the size must be at least 14 + 40, and the header size read at offset 14 must be at least 40. Only if that passes does each read the compression as a little-endian 32-bit value at offset 30. `IsPlainBmp` then accepts `BI_BITFIELDS` with 16 or 32 bits, or `BI_RGB` if the palette or pixel bounds fit. `IsRunLengthBmp` accepts `BI_RLE8` or `BI_RLE4`. Nothing keeps the two guards in step except care.

I'll pull the guard and the read into one helper that returns `std::optional<uint32_t>`. It returns the compression when the header is the 40-byte-or-larger kind, and nothing for an old-style BMP or a non-BMP. An optional fits better than a bool with an out parameter or a sentinel value. No compression code can safely be reserved as "absent", and the optional makes "no such field" explicit. In `IsRunLengthBmp` I can compare the optional directly against `BI_RLE8` and `BI_RLE4`. An empty optional compares unequal to any value, so it still returns false without a separate branch. In `IsPlainBmp` I return false when the optional is empty and otherwise dereference it. The bits read at offset 28 stays after the guard, so it is still only read once 54 bytes are known to exist. The file needs `<optional>` included.

Behaviour should not change at all. A test should pin down that a 54-byte BMP with a 40-byte header and each compression value gives the same answers from both checks as before. It should also cover the rejected cases: a 12-byte core header, a buffer shorter than 54 bytes, and a non-BMP sniff. Each of these should be refused by both checks.